When a cached group box checks whether the rows behind it are one uniform colour, areas that no widget paints come out as arbitrary leftover memory. The result then changes from run to run and can wrongly reject or accept a plain background. The check should be deterministic.

In UniformRows I build a QImage strip in Format_RGB32 at the device pixel ratio, paint what lies under the rectangle into it, and collect one colour per row. A QImage made from a size alone leaves its pixel data uninitialised. Whatever the render does not cover, such as gaps that plain containers leave because they draw nothing of their own, therefore keeps whatever bytes were there. The row colours can then differ between identical calls, and one stray pixel is enough to make a row look non-uniform.

The fix is to fill the buffer with 0 right after creating it, before the QPainter opens. Unpainted areas then read as a known black, and the comparison becomes repeatable. The image is probably reused for each strip of rows, so I still need to check whether a strip can keep stale pixels from the one before where the next render does not cover them. If it can, the clearing belongs inside the per-strip loop. Separately, I'm widening the comment in Base so it says the container test applies to plain containers in general, not only to a tab widget's stack and pages. A test should sample a region where nothing paints and expect the same uniform colour on every call.